The notification thread wakes every period even when no listener is registered, so an idle player is still woken about once a second for nothing. It should sleep with no deadline while nobody listens, however much time passes. A listener that joins should get its first tick one full period after it joins, not sooner. Once the last listener leaves, the thread should go back to sleeping without a period. Releasing the thread must still return at once, whether or not anyone is listening.

Today `Run` takes the lock and, on every pass, sets a deadline of `clock_.NowMs() + periodMs_` and waits for it, whether or not `ticks_` holds anyone. A thread with no listeners therefore keeps waking on schedule. The fix is to wait with `kNoDeadline` while `ticks_.Count()` is zero, and to check `stop_` again afterwards so that destruction still ends the thread. For that to work, `AddRemoveListener` has to wake the sleeper after a successful add, notifying under `sleeper_->mutex`. The deadline is then computed after waking, so the period counts from the moment the listener arrives. Removal needs no wake: the period already under way simply ends with a tick to nobody, and the loop then falls back into the deadline-free wait. I'll also name the thread "vk2 ticks" so it can be told apart. Other users, like the module catalogue, need to join only while they have work to do and leave when they are idle, or this gains nothing.

The existing test that releases a fresh thread from outside assumed a timed sleeper right after construction. Probably the fake clock does not count a wait without a deadline as a sleeper, so that block has to expect no sleeper. A second block, with a listener registered, keeps the timed case covered.

The new test should pin down several things. With nobody listening, there is no sleeper, and then 5000 ms are made to pass before a listener comes. After a listener is added, there is no tick at 999 ms and exactly one tick at 1000 ms. After the listener is removed and the current period runs out, the thread has no sleeper again and the tick count stays at one.